When syslog messages are saved to a log file, the file-append path only accepts a list of whole QString objects. The message sink therefore has to keep every queued message as its own string and hand over a list of them. That means one allocation per message at high rates. The sink is moving to batch buffers that hold many texts back to back and are reused between batches. The file-append path needs to take texts that live in such a buffer without copying them. Existing callers that pass a QList of strings should still work unchanged.

Today the appending code works on const QList<QString>&. AppendAllTexts takes the list and passes it by reference to AppendThroughOneOpen, and that passes it on to AppendTexts. Along the way the code indexes into it to:
- sum the lengths for the buffer reservation,
- test each text with SameInAnsiAndUtf8 to find the plain ASCII run that can go in as ANSI,
- encode each text into the chunk buffer with AppendEncoded,
- build the UTF-8 tail with toUtf8 when the file was renamed away and the rest has to go through ConvertAndAppend.

None of this needs an owning QString. Each step only reads the characters and the length. So the type a caller has to produce is stricter than anything the code needs.

The sink side is switching from one Entry per message, each holding its own QString, to a Chunk. A Chunk keeps all texts in one char16_t vector plus a vector of end offsets, and at(i) hands back a QStringView into that vector. If the file code still demanded QList<QString>, the writer would have to build a fresh QString for every message just to append it. That would undo the point of the Chunk. So the natural parameter is a read-only view over views: std::span<const QStringView>. I alias it as TextList in the header so the signatures stay readable.

I keep AppendAllTexts with its QList signature for existing callers and tests. It builds a std::vector<QStringView> over the list's strings and forwards to a new AppendAllTextViews. The views point into the caller's QList, which stays alive for the whole call, so that is fine. Putting the real body in the view version means there is only one implementation.

The internal functions take TextList by value, which is cheap for a span. The changes inside them follow from that:
- std::span's size() is std::size_t, so count becomes static_cast<qsizetype>(Texts.size()). That keeps the existing qsizetype bookkeeping for from, to, next and plainEnd.
- Each index into Texts needs a cast to std::size_t. I keep the loop variables signed rather than rewrite the whole module's index logic.
- QStringView has toUtf8 and size, so the tail building and the length sum work as before.
- LogFileEncoding's SameInAnsiAndUtf8, Encode and AppendEncoded must take QStringView instead of const QString&. Inside them, constData() becomes data().

An empty span still returns 0 early, as before. A QStringView into a Chunk has no terminating null. I need to confirm that the PlainRuns routines go only by the length they are given and never look for a terminator. They are called with the size passed explicitly, so that is probably already the case. The other thing to watch is lifetime: a Chunk's text vector must not be cleared or reused while the writer is still appending from it.

For tests: the existing AppendAllTexts tests keep checking that the bytes in the file and the failure counts are unchanged. A new test should call AppendAllTextViews with views into one shared buffer holding a mix of ASCII and non-ASCII texts, and check the file contents. The sink tests should show that a batch reaches the file whole and in order. They should also show that a custom Appender still gets proper QString copies, since the writer now copies views into a QList only for that path.